The application has no way to ask the operator for a file or to hand a document to the desktop, such as opening the help file. Both should go through injectable services so they work in the real program. They should also be scriptable and recordable in tests, including the real-port harness.

AppServices currently bundles a clock, the message boxes, a serial-port factory, a port-device lookup and an environment lookup. It gains two reference members, a FileDialogs and a DesktopServices, plus a programFolder string that defaults to empty. Because the struct is aggregate-initialized, every place that builds one has to supply the new references. That covers this real-hardware test app, the main program, and the AppRig fixture. Here I add ScriptedFileDialogs and RecordingDesktopServices members next to ScriptedMessageBoxes. Hardware tests should never pop a real dialog or launch a viewer, and that is the same reasoning that already puts scripted message boxes in this app.

Member order matters. services_ holds references to fileDialogs_ and desktop_, and the class constructs directory_ before services_. So the two new members must be declared before services_, and putting them beside boxes_ does that. I leave programFolder at its default, which means the executable's folder. I also reformat the initializer so each service sits on its own line. A test should confirm that opening help records a desktop request rather than running anything real.